Reading a damaged record line with fewer than eight separators currently fails outright and fills in nothing, so each caller splits the line again to show what it holds. The reader should still report the line as incomplete, but also fill in every field the line does hold.

Today ParseFileRecordLine splits the line and returns false as soon as there are fewer than nine pieces, without touching the record. Two callers work around this. CheckRun has its own RecordOfLine helper that resizes the fields to eight. CListview's initial update copies fields by hand into an array of pointers. That is three copies of the same field order. I will make the reader fill the record even for a short line: I compute whether the line is whole (at least nine pieces), resize the fields to at least eight so the missing ones are empty, assign them all, and return that flag. After that both callers can simply call the parser and ignore its result. I keep the false return because callers that reject damaged lines still depend on it.

A field that a short line leaves out must come back empty rather than keep an earlier value. The test reuses one record across calls to show this. It checks that a line with seven separators still gives path "a", lastWriteLow "f" and creationLow "h". A line holding only a path with one trailing separator should give that path with an empty digest and an empty creationLow. The header comment needs the same wording, and the std::max call needs the algorithm header.